When the desktop app is run from a scheduler with a script and "/i", it always exits with the Qt event loop's status. A scheduler therefore cannot tell whether the script ran to its end. The GUI should report script failure through its exit status, the same way the command-line session does.

Today main returns QApplication::exec() directly. The exit code reflects only the event loop and never the script's outcome. The CLI session already turns the outcome into a nonzero result when a named script did not complete. I'm moving that rule into a shared helper, ScriptExitStatus, next to SetUpMacrosAndScript. The GUI view now also sets up macros and the script through SetUpMacrosAndScript, and the frame closes itself once a quit-at-end script has completed or failed. With those in place, main only needs to consult the helper after exec returns.

I keep a nonzero status from exec as it is, because a real event-loop failure takes precedence. Only when exec returns zero do I ask the engine's ScriptOperation, through frame.view()->engine(). That needs the view header and the macro_setup header.

A test should pin down that a GUI run with no script still exits 0. It should also show that a script which fails, or does not reach its end, gives a nonzero status when exec itself returned 0.